Associating or un-associating .ico files with the desktop stops halfway when a file is written but its folder cannot be flushed to disk. The desktop entry may then exist while the default handler in mimeapps.list is never updated, or the default is restored while the entry stays behind. Both changes should be carried all the way through, and the user told about the unconfirmed flush only afterwards.

Today `WriteEntry` calls `WriteFileAtomically` and then `TellDesktop`. `AssociateIco` writes the entry first and then stores the ini. `UnassociateIco` stores the ini and then removes the entry. Any exception from the file writer ends the sequence on the spot. A `FileNotFlushed` is different from a real failure: the file is in place, and only the folder's flush could not be confirmed. Stopping there leaves the desktop half-configured. I could swallow the exception, but the options dialog probably wants to show it as a warning apart from real failures, so it has to keep going up. So at each step I catch `FileNotFlushed`, run the remaining work (`TellDesktop`, `Store(ini)`, `RemoveEntry`), and rethrow. Other errors still stop at once, which keeps the rule that the default never names an entry that could not be written.

If the later step itself throws, that error replaces the unflushed one, which seems right because it is the more serious problem. A test should make the replace step fail with EIO and expect `FileNotFlushed` from both directions. After associating, `IsIcoAssociated` should be true. After un-associating, the default should be back to viewer.desktop and glimt-icon.desktop should be gone.